The test helpers cannot kill the program under test partway through a run, so nothing checks that a killed copy leaves no partial file under the destination's real name. They also cannot point a test at a scratch drive on another file system, where a move has to copy and then delete. Tests need both, so that interrupted copies and cross-volume moves can be covered.

Today run_program starts the exe and waits up to 60000 ms with one WaitForSingleObject call. If that times out, it terminates the process with exit code 999. A test has no way to step in while the run is going. I'll give RunOptions a predicate that is polled while the exe runs. Polling takes 1 ms waits on the process handle, capped at 60000 iterations. Once the predicate holds, I call TerminateProcess with a fixed killed_exit_code of 137, which is the header's constant. After that loop the existing 60000 ms wait still runs, so a run with no predicate keeps its old timeout. A process that was killed returns right away. A hard kill, rather than any signal the program could handle, is the point: it shows what a crash leaves behind. Tests can pair it with a predicate such as "the folder holds a file", built from list_folder.

The env-var lookup in cd_root becomes a small helper in an anonymous namespace. It keeps the same MAX_PATH check and returns empty when the variable is unset. other_fs_root reads TOLVI_TEST_OTHER_FS_ROOT through that helper. Tests should check that the exit code is 137 and that the destination's real name is absent after the kill.